ExportTable now reports failures and operator notes as structured statuses instead of strings, so the pitchwise-export command-line tool no longer builds against it. The tool still has to print the same kind of error and note lines, in operator-readable words, and still exit 1 on a refusal.

Today main calls ExportTable with a trailing std::string error, tests the bool it returns, prints that error as "pitchwise-export: %s", and then prints each string in result.notes as a note. ExportTable's signature has changed. It now returns an ExportStatus, drops the error parameter, and result.notes is a vector of ExportStatus. So main has to keep the returned status, test it with its boolean conversion, and turn each status into text before printing.

I want prose for the operator, not a code name. ExportCodeName is what the round-trip test reaches for, but that is for diagnostics. I'll include export_words.h and pass the refusal and each note through ExportWords. I'll keep the message prefixes and the exit code of 1 as they are. A test would probably check that a refused export, such as a unit the log contradicts, gives a readable message, no output, and a non-zero exit.